Parameter names in the rules code and the store are still spelled out as string literals, such as "TotalKFactorEdit" or "FlowrateUnitGroup", at every call site. A typo in any of them fails silently at run time: a label goes blank, or a leave check never fires. The same names are also listed again by hand for the display and calibration name lists. The store and the rules should refer to parameters through a single checked set of keys, so that a misspelt name fails to compile. Behaviour and the names the UI sees must stay exactly the same.

Right now every lookup into the parameter store is a QString. In the rules code, derivedDisplays builds its list of label name and text pairs by calling store.text, store.optionText and store.optionIndex with QStringLiteral names. The leaveCheck table keys its QHash on literal edit names. displayNames rebuilds a long literal list of label names and appends the MFactorLabel and FreqLabel rows. calibrationEdits is a two-item literal list. Nothing ties these strings to the catalogue, so a single wrong letter only shows up as a missing value.

The store side is moving to typed keys. ParameterValues' optionIndex, setOptionIndex, optionText, text and setText will take a ParameterKey and call key.name() internally, and the conversion group constant will be derived from Param::FlowmeterConversionGroup.name(). The rules code has to follow. The lambdas in derivedDisplays, set and fixed, will take a ParameterKey. The returned list becomes pairs of ParameterKey and QString, and every fixed name becomes a Param:: constant.

The linearisation rows are the awkward case. Their names are made at run time by appending a row suffix to MFactorLabel, FreqLabel, FactorEdit and FrequencyEdit, so there is no static constant for them. For those I will use ParameterKey::fromName on the built string rather than invent a constant per row. The leaveCheck table keeps QString keys, because callers pass a control name. I will fill it from Param::...name() and leave the FrequencyEdit row insertion as it is.

For displayNames and calibrationEdits I would rather not keep a second hand-written list that can drift. If the key set exposes Param::displays() and Param::calibrationEdits(), a small namesOf helper in the anonymous namespace can turn a QList of ParameterKey into a QStringList. Both functions then build their static lists from it. They still return const QStringList&, so callers that iterate names stay unchanged. I need to check that Param::displays() yields the same members as the old list, including Label7 and the per-row labels, and it probably should include the rows. Order could matter to anyone comparing lists, but the snapshot test inserts into a QMap, so set equality is probably enough there.

Other callers have to change too. Anything consuming derivedDisplays now gets keys instead of strings and must call name() where it needs a widget name. That still needs a look across the project. The contract and widget tests call text, optionIndex, setOptionIndex, setEnabled and setText with literals, and will switch to Param:: constants, or to ParameterKey::fromName where the name comes from a ParameterDef or a parsed assignment string. isEnabled, time and date move to keys as well.

For tests, the existing snapshot test is the real guard. It collects every catalogue parameter plus displayNames and calibrationEdits, and a snapshot should look the same before and after. I would pin down that displayNames is the same set of names as before, rows included, and that calibrationEdits still holds CalTuneMinEdit and CalTuneMaxEdit. The leave checks must still fire on the same edits; the K-factor tests cover TotalKFactorEdit and FlowmeterKFactorEdit. Factory configuration must still give TotalKFactorEdit a value of "1".